The reader of the population input loads every line before the population section whole. A single enormous line there, such as a runaway patch or resolution line, can exhaust memory. Such lines should be passed over in constant memory, keeping only a bounded head for parsing. Marker detection (resolution, patch list, migration, population) must still see the whole line. Short lines must come back unchanged.

Today the main loop calls `ReadLine`, which grows the buffer until it holds the whole line. It then checks the line for "km", the patch-list markers, "Migration" and "Pop. ALL" with separate `Contains` calls. `SkipLine` already walks past a long line in constant memory, but it tracks only one marker as a bool. So I generalise it to a span of markers that reports a bitmask, keeping the old signature as an inline wrapper. On top of that I add `ReadLineBounded`. It reads ahead until it sees a line feed, reaches end of input, or holds more than `maxKept + 1` bytes; the extra byte allows for a carriage return. Only in that last case does it hand off to `SkipLine`, with the head in a member string. Short lines go through plain `ReadLine`, and the markers are searched in the full line before it is cut down to `maxKept`. The overlap carried across refills has to be the longest marker length minus one, so that a marker split between blocks is still found.

The test has to pin down four things for random text, block sizes, source piece sizes and `maxKept` values from 0 to 120. The sequence of lines matches the reference. `line` equals the first `maxKept` bytes of each whole line. `cut` is set exactly when the line is longer than `maxKept`. The two marker bits ("Pop." and "km") reflect the whole line, even when the marker lies past the kept head or across a refill.